The settings-file tests check that a save into an unwritable location fails quietly and leaves the old file alone. They do not yet check a write that starts and then breaks part-way, for example when the disk or a size quota runs out. In that case the user's existing settings file must stay byte-for-byte the same, and no stray temporary file may be left in the config directory. A test should pin this down.

The test FailedSaveIsSilentAndKeepsTheOldFile currently covers only a save that fails before anything is written: a directory sits where settings.xml should go, and SaveToFile returns false. A failure in the middle of writing is a different path. The save probably goes through the project's SafeFile helper, writing to a temporary file and then replacing the target, and a bug there could truncate settings.xml or leave the temporary file behind. To force a real mid-write failure without mocking, I lower RLIMIT_FSIZE to a 1000-byte soft limit and give one text entry 5000 characters, so the output cannot fit. I ignore SIGXFSZ so that the write returns an error instead of killing the process.

Order matters. First I save once normally and read the file as the baseline. Then I store the old limit and signal handler and apply the small limit. I call SaveToFile(), which uses the remembered name. I restore the limit and the handler straight away, before any EXPECT, so a failing check cannot leave the rest of the run limited. Then I assert three things: the save returns false, ReadAll(File()) equals the baseline, and the config directory holds exactly one entry. This needs <csignal> and <sys/resource.h>.